Pasting into the spin edit does not follow the edit's number rules. When key editing is off, Ctrl+V is swallowed without any explanation. When key editing is on, the context menu is Qt's standard one, so its Paste can put any text into the field. Also, when the edit's own context menu opens, losing focus to it counts as leaving the field, so the text is reformatted before the menu's Paste applies. A paste from any route should be checked against the same number rules as typed keys, and a refusal should be explained rather than silent.

At present `keyPressEvent` treats Paste and Cut together. When `allowKeyEdit_` is off or the edit is read-only, it accepts the event and returns, so nothing happens and the user gets no reason. `contextMenuEvent` builds Qt's `createStandardContextMenu` and only disables actions when key editing is off or the edit is read-only. With key editing on, that menu's Paste goes straight into the line edit and bypasses `IsValidChar` entirely. `focusOutEvent` also runs its leave logic on focus loss whatever the reason, including a popup taking focus. So selecting the text, right-clicking and choosing Paste operates on text that may already have been reformatted or clamped.

I'll give the spin edit a `TakesPasted` override, as the numeric edit gets one. It runs the clipboard text through `PastedNumberText` with the spin's key context and its `allowKeyEdit_` setting, replaces the text with the normalized number, and then defers to the base check. A refused paste reports why in words, the same way as other entry paths. For a Ctrl+V on a non-read-only edit with key editing off, I'll route the text through `InsertText` instead of dropping it. I expect that path reaches `TakesPasted`, so a refused paste is explained, but that still needs confirming. Cut stays swallowed, and read-only edits still take nothing. For the editable case, `ShowOneLineMenu` replaces the standard menu so its Paste follows the Ctrl+V route. I'm not rebuilding the standard menu's actions because the shared one-line menu already exists. `focusOutEvent` will return early on `Qt::PopupFocusReason`, as the numeric edit does, so the text stays as the user left it.

Tests should cover these cases. A non-number paste is refused with a reason and the text is unchanged. A valid paste replaces a selection made before the menu opened. Opening the menu does not reformat or clamp the text. Ctrl+V with key editing off on an editable spin still goes through the number rules.